Loading a large terrain and running a simulated day are slower than they should be. Every tile access goes through an out-of-line bounds check and lookup, so a grid of tens of thousands of tiles pays a function-call cost per tile. Tile access should be cheap enough for these hot paths while keeping the bounds assertion.

Right now the header only declares `ValidIndex` and `TileAt`, and their bodies live in the source file. Every tile lookup made while loading rows or stepping a day is therefore a real call, often one call nested inside another. Both bodies are tiny. `ValidIndex` checks that the grid is initialized and that the coordinates are in range. `TileAt` asserts the index is valid and returns `tiles.At(x, z)`. I am moving both into the class body so the compiler can inline them. That is simpler than adding an unchecked accessor that callers would have to opt into, and it leaves every call site unchanged.

`ValidIndex` casts x and z to uint before comparing them against `width` and `height`. That way a negative coordinate wraps to a huge value and fails the same single comparison, which matches the documented rule that negative coordinates are invalid. `TileAt` keeps its `x_assert`.

The out-of-line definitions of both functions in the source file have to go, or the build will hit duplicate definitions. Tests should confirm three things: out-of-range and negative indices are still rejected, a grid that was never set up reports every index as invalid, and tile lookups still return the correct tile.